Reading a calendar file is slower than it should be. Each time a file is parsed, the parsed tree is written back out only to count its lines and decide whether the file would lose lines on saving, and that step costs about a fifth of the read. Reading should skip this work when it clearly cannot matter. The lossy warning must stay exactly as accurate as it is today.

Right now parseIcs always calls serialize(c) and counts its content lines. It compares that count with contentLines(bytes), and out.lossy is set when the written count is smaller. In most files nothing is lost, so the full serialization is usually wasted. I can bound the written size from below cheaply. Every component writes at least a BEGIN and an END line. Every property writes at least one line, starting from its name, so it never folds into a previous line. Child components add their own lines recursively. If that lower bound already reaches the number of lines read, the written file cannot be shorter, and lossy is false without serializing. Only when the bound falls below the read count do I serialize and compare as before. The result stays identical, because I only take the shortcut when the bound proves the answer.

For an XROOT, the wrapper is not itself written as BEGIN/END, probably. So I sum the bound over its children rather than counting the root. Otherwise I count the single component. I compute the read count once. Tests should check that a file which loses lines is still flagged lossy with its message. A clean file, including one holding several calendars, should not be flagged.